Call problems in the tx code are a separate enum from the error kinds used elsewhere. Error rows for calls, accounts and transactions therefore can't be reported in one form. I want call problems expressed as ordinary error kinds so every error table carries the same kind, message and path columns.

Right now `CallProblem` is its own enum with None, DataNotBase58, AccountPastKeys and NoInstruction. The call tables take a free-form message string plus an optional decode error pointer, so a call problem reaches the error table only as text, never as a kind. The shared error type now lists DataNotBase58, AccountPastKeys and NoInstruction among its kinds, which `describe` and `kind_name` handle. So I can make `CallProblem` an alias for `Error::Kind` instead of keeping a parallel enum and a mapping between the two. This file also has to include the error header.

Because the alias keeps the same member names, existing comparisons against `CallProblem::None` keep compiling. Callers can then build `Error(call.problem, describe_problem(call))` directly. Code that switches over `CallProblem` now sees every error kind, so those switches still need a look. A test should check that each call problem's error row carries the right `kind_name` and the `describe_problem` text.